In the day editor, a picture is stretched to fill its whole slot, so anything not shaped like the slot comes out squashed. A picture that cannot be loaded just leaves a blank slot, and the user cannot tell that a picture was named there or which one. Pictures should keep their proportions inside the slot. A missing picture should be marked on screen as not found (見つかりません) together with its file name. The day should keep that name until the user replaces it.

Today, selecting a day with an 8 × 6 picture makes the day editor clear the large slot and then stretch the picture to 375 by 300, the slot's full size. The slot is proportionally taller than the picture, so the image is distorted. I want the picture fitted across the slot's width, with its height following from its own shape: 375 × 6 / 8. That height is fractional, so the test has to compare it as a double and not as an integer. For a picture that is rejected, such as a missing "gone.bmp", the editor now only clears the control, and nothing tells the user why the slot is empty. Instead I want it to draw two texts after the clear, "見つかりません" and then the file name, and never stretch anything there. The marker is for the screen only: dayPictureFile[1] must still hold "gone.bmp", so that storing the day does not quietly drop the name.

The tests should pin down several things. The first draw call is still a clear. No stretch call follows a rejected picture. The texts appear in exactly that order. The stored name is left untouched. The test for names that lead out of the library probably needs the same relaxation: it should no longer expect exactly one call, only that nothing is stretched. The printed page seems to choose between stretching and fitting with stretchPictures. I still need to check how the day editor makes that choice before I rely on it.